An IMAP pass on a very large folder can fail: one SEARCH answer listing every matching message can grow longer than the longest line the client accepts. Also, configuring MoveTo to the guarded folder itself should be refused up front. Otherwise moved messages would return under new UIDs on every pass.

Today the pass counts what is left with a single UidSearch("UNSEEN UNDELETED") over the whole folder, and probably runs its other searches the same way. On a folder with a huge number of messages, the untagged SEARCH reply is one line that can exceed what the client takes. I want each search to cover a bounded window of message numbers and the results combined, so the settings get a SearchWindow, defaulting to 50000 like MaxPerPass. The constructor clamps it, and MaxPerPass, to at least 1 so a zero can't stall the loop. The UnseenLeft count goes through a windowed counting helper. The Examine path's searches probably need the same treatment, which still needs checking.

Separately, Open already computes the wire name of MoveTo for the removal. I'll compute it before SELECT and throw EProtocolError with kRefusedReply when it equals folder_, so nothing reaches the server. The header comment on Open should say so, and the stray TImap forward declaration can go since imap.h is included. Tests should pin down three things. A folder larger than the window is searched in several windows with correct totals. A MoveTo naming the folder is refused with no command sent. A window of 0 behaves like 1.